Encoding long lists read from standard input is slower than it should be. Every line goes through a generic per-type dispatch, and the 3 of 9 encoder adds up character values even when no checksum is wanted. I want the standard-input path to be faster. It must still produce exactly the same font strings, error messages and exit status as passing the same items as arguments. That must hold for every bar code type, with and without the checksum option, for both supported encodings, and for CRLF or LF line endings.

Today MakeInto takes the BarCodeType at run time, checks for empty text, and switches to Encode25Into, Encode25iInto, Encode39Into, EncodePostInto or EncodeUPCInto once per line. For the 3 of 9 raw-byte path, Code39Bytes reads kCode39Values and kCode39FontBytes separately for each byte and always accumulates the sum, even when checksum is off. When an illegal byte is found, the message-building loop sits inline in Encode39Into.

I plan to add a MakeInto overload templated on the type, so the standard-input loop can pick the type once and let the encoder be inlined into it. The run-time MakeInto stays and forwards to it, which keeps the argument path working as before. For 3 of 9, I'll pack the font byte and the value into one 16-bit entry table, with 0x8000 marking an illegal byte. That gives one load per byte. A kSum template parameter lets the no-checksum case skip the addition. The illegal-character message moves into a cold, non-inlined helper so the hot loop stays small. The legality test has to move from the old 0x80 bit of the value to the 0x8000 marker.

The risk is that the two input paths drift apart, because standard input has its own fast path for lines that lie within one read. The test should build a large input, about 300 KB, so lines cross several read chunks at varying offsets. It should mix digits, letters, legal 3 of 9 punctuation, empty lines, "*", multibyte UTF-8, a lone 0xFF byte, and CRLF and LF endings. Then it runs every type, and 25i and 39 with and without checksum, under both utf-8 and cp1252. It compares status, stdout and stderr from standard input against the same items given after "--".